CommandButton, OptionButton and CheckBox each repeat the same button behaviour: exposing Caption, taking focus, acting on the space key, and saving and restoring their design-time state. They should share one implementation so that button behaviour stays consistent and fixes apply to all three.

Today CommandButton derives straight from Control. It re-exports Caption and SetCaption, and it returns true from CanHaveFocus. Its TypeCharacter fires Click on a space. SaveDesign and RestoreDesign copy a private State holding isDefault and cancel. OptionButton and CheckBox have the same boilerplate. They also override UserClick with RequirePerson, TakeFocusFromPerson and their own action. The only real difference between the three, besides their state, is what a press does. So I'm moving the shared parts into a ButtonControl template parameterised on a state struct. It holds state_ and designed_. Each button then only implements Press. CommandButton's Press fires Click. OptionButton's Press sets its value to true, and CheckBox's Press toggles. The state struct moves to namespace scope as CommandButtonState so that it can be the template argument.

The .cpp files lose their copies of the save, restore and space-key code. CommandButton never overrode UserClick. I still need to check whether the inherited click path now calls Press on top of whatever Control already did, so that one click doesn't fire Click twice. Tests should pin down five things. A mouse click and a space each fire Click exactly once. RestoreDesign brings back Default and Cancel. An option button still becomes true when pressed. A checkbox still toggles.